The whois window's output box keeps the text the server sent, CRs included, but the user does not edit or copy that text directly. The box shows CR, LF and CR LF each as one line break and gives all three back as LF, so typing, deleting, undo and copy all go through a mapping back to the exact text. It also costs a lot of memory per line, which cuts replies of many short lines early. The box should edit, select and copy the exact text itself. The arrow keys and the mouse should move over a line end as one unit. The box should cost far less per line. The standard context menu, input methods, screen readers and the wheel must all keep working, and new output must keep the end in view.

Today `txtWinsock` is a `QPlainTextEdit`. The exact text lives separately in `Client::text_`. `ShownText` turns it into what the box displays: line separators within a paragraph, an LF once a paragraph holds `kParagraphCharacters`, and extra breaks in long lines. `ExactSelection` maps a selection back to the exact text for a copy. The box catches up with the exact text at most once a frame. The tests reach into the document: they read `lastBlock()` to see "Closed", compare `revision()` to prove unix2dos left the box alone, and walk every character to check where breaks fall.

The root problem is that Qt's text document is the wrong store. By the figures in the old comment it takes 68.7 bytes per bare line feed and 5.25 per character once laid out, and it gives back LF where the server sent CR or CR LF. Everything else is compensation for that: two texts kept in step, a shown form, a mapping for selections, and estimates padded to 8 and 96 bytes. I could keep `QPlainTextEdit` and tighten the mapping, but the memory per line would stay and every edit path would still need translating. I'll write an `OutputBox` that holds the exact string plus a `LineBreaks` table of line starts, paints only what is visible, and takes keys, mouse, input method and accessibility itself. `Client::OutputText`, `AppendOutput` and `SetOutputText` then just forward to it. The cost becomes 2 bytes a character and 4 a line, counted as 4 and 12 to cover growth and the table's old copy for a moment.

Line ends need care. Each of CR CR LF, CR LF, a lone CR and a lone LF counts as one break. A line or paragraph separator from the server ends a line of its own, even right after a CR. Long lines still break at `kLongLine`, never inside a surrogate pair. Left and Right, Backspace, shift-selection and clicks must treat a line end as a single unit, so deleting before "e" removes "\r\n" whole and selecting from "b" takes "b\r\r\n". Undo and Redo must restore the exact text. unix2dos must change the text while keeping the scroll position and the caret. The caret is now a position in the exact text, so the test compares it against `Output().size()`, not the shown size.

Other things have to follow. The `Client` header drops the timer, `QPointer` and `QPlainTextEdit` and includes `output_box.h`. The text tests replace `ShownText` and `ExactSelection` with `LineBreaks`, and the fuzzer now states its properties in terms of box characters and the exact text between them, with some slack for short strings. Because 64 MiB of bare line feeds now count exactly `kBoxLimit`, the default reply limit always bites first. The bound test therefore raises the reply limit to `kBoxLimit` and checks that after 8 MiB of line feeds the room lies strictly between 8 MiB and `kBoxLimit - 8 MiB`.

The window tests should pin down several things. "Closed" must end the text with its rectangle inside the viewport. Keys must edit and select the exact text CRs and all, and undo/redo must work. A click must put the caret where it points, and a shift-click, double click and drag must each select what they point at. The selection must be painted in the Highlight colour and the rest in Base. The context menu must offer the standard items with the right ones disabled, and Select All must work. An input method's composed, then committed text must land in the text. The accessibility interface must report an editable, multi-line box that reads and replaces exact text. A wheel notch must scroll three lines, and new output must bring the end back.

I also drop the huge every-character window test. `LineBreaks` covers that directly, and the old reason for it, the box's own breaking, is gone.